Fetched files are received into a work file in the temporary folder and only then moved into the save folder. When the two folders are on different file systems, every large file is written twice, and the temporary folder has to hold it first. When storing fails, the row shows only "System Error", with no reason. A disk that fills mid-transfer is reported like a network failure. Files should arrive directly in the save folder and be put in place only once complete. The row should say why storing failed, for example "System Error: No such file or directory".

Today FetchOne opens a QTemporaryFile under m_paths.TempDir for each transfer, and the client writes into it. When the transfer ends, MoveIntoSaveDir creates the default save folder if needed, flushes the work file, and tries one rename into the target. If the rename fails with EXDEV, it copies the data through a QSaveFile beside the target and then fixes the permissions with ApplyUmaskPermissions. Every failure calls Cancel, sets the row's result to the bare ResultSystemError and raises a Japanese message. The reason appears only in that message box, never in the row.

The cost comes from where the work file lives. On a different file system, a large download lands twice: once in the temporary folder, and once more in the copy. The temporary folder also needs room for the whole file. QTemporaryFile is buffered, so a write failure such as a full disk shows up late and arrives at OnFinished as an ordinary transfer failure, reported with the client's message. Finally, a save folder that does not exist is only found out after the whole file has been downloaded.

I want the work file to be created in the save folder itself, under a hidden name such as ".Quorvin-<random>.$$$". It should be created exclusively, at 0600, and renamed over the target once it is complete, so the old file is replaced only by a complete new one. I plan to put this in a small class, SaveFolderFile. Its Create takes the folder and returns the system's reason on failure. Its Device is unbuffered and keeps WriteError. Its Commit applies the umask permissions, flushes and renames, and CopyTo copies into another instance. Its destructor removes the hidden file unless Commit succeeded. Doing it this way, rather than keeping the EXDEV fallback, drops the double write. It also lets FetchOne check the save folder before any request is sent, and it gives me a system reason string at every failure point.

There is one case that the single-rename design does not cover. The user may change SaveDir while a file is arriving. In MoveIntoSaveDir I compare LocalPath(m_settings.SaveDir, {}) with the work file's Folder(). If they differ, I create a new work file in the new folder, creating the default folder first if that is the one chosen, copy into it with checked writes, and commit that one instead. The default save folder is now created in FetchOne before Create. A missing folder other than the default then fails straight away with the system's reason.

For reporting, I add a FailToStore(reason, error) helper. It cancels the run, sets the row's result to "System Error: " followed by the reason encoded in Shift-JIS (falling back to Latin-1), and calls Fail. It checks m_row against m_rows.Count() first, because it can now run from FetchOne as well as from OnFinished. In OnFinished, a failed transfer whose work file has a WriteError goes through FailToStore rather than Fail. Bad names get English reasons: "the URL names no file" when the name is empty, and "not a plain file name" otherwise. The header needs the new member type and the new signatures, and WorkFilePath returns Path().

The tests should pin down the following. The row results now carry a reason: "System Error: No such file or directory" for a save folder that does not exist, both in the fetch tests and in the form test, and the two name reasons. The work file path starts with the save folder's ".Quorvin-" prefix, ends with ".$$$", and has owner-only permissions during the transfer. The old "temporary folder is empty" checks become a fixture helper, NoWorkFileLeft, that also finds no hidden ".Quorvin-*" entries in the save folder, so that no run leaves a hidden file behind.